IceFloe is only an empty placeholder today, useful just for the run-time type tests of the checked casts. Nothing can build one from an editor record. Make it a real obstacle that can be constructed and released the way the other obstacle classes are, so levels can place ice floes.

Right now IceFloe derives straight from __BaseClass__ with no members. It carries a comment saying it exists only for the checked-cast type tests. Its neighbours follow one shape. RepairableBuilding, ParsingShips and Avalanche derive from PartialStructure. Each has a constructor that forwards to an Init method holding the constructor body, and a free Create function returning a Handle. IceFloe belongs with the structures that can be partly cleared, so I am moving it under PartialStructure rather than MapObject. I am giving it the editor-record-only signature that RepairableBuilding uses.

The class gets six int32_t fields, all zero-initialised. I don't yet know what they mean, so they stay generically named. I still need to write the source file with the constructor, Init and CreateIceFloe, and the new PartialStructure include has to resolve. Switching the base class may change how the checked casts classify IceFloe, so those type tests need a look. A construction test should build the object through CreateIceFloe, release it cleanly, and confirm the values start at zero.